The GUI test sources are inconsistent in two ways. Test classes use ad-hoc names such as ScreenshotsTest, MessageWindowsTest and Antrag1PageTest, while the moc includes and file names follow the tst_ pattern. String literals are written several ways: verbose QStringLiteral(...) calls, a local s(...) helper in some fixtures, and plain char literals in others. I want every test class named after its file (tst_Screenshots, tst_MessageWindows, tst_frm5_Antrag1 and so on) and one compact Qt string-literal style used throughout. The goal is tests that are easier to read, to grep and to keep uniform, with no change in what any test checks.

Right now the screenshot test class is called ScreenshotsTest. QTEST_MAIN instantiates it, and the file ends by including tst_Screenshots.moc. The body builds every string literal with QStringLiteral. Some of those calls are long enough that clang-format splits them across lines. Examples are the PLZ error text passed to frmMeld1::appendLine, the three arguments to hint().openHint, and the makePictureButton call with its object name, picture name and caption. Concatenating "wizard-" with QString::fromLatin1(page.name) also wraps. The code works, but it is noisy. The other test files are no better, because they mix QStringLiteral with a fixture helper s(...). There is nothing broken here. It is a style and naming inconsistency across the suite.

For literals I'll pull in Qt::StringLiterals with a using-directive and write u"..."_s. The alternatives would be to keep QStringLiteral or to spread the s() helper from the Antrag1 fixture to the other files. I prefer the Qt-provided UDL because it needs no project helper and reads compactly. I'm fairly confident it still builds the QString at compile time, the same as QStringLiteral. The UTF-16 prefix also matters for non-ASCII text like "ungültig" and "männlich". Taking the literal as u"" leaves no doubt about how the ü and ä are decoded, which a char literal passed to a const char* overload might not. Nothing in lemo should clash with the `_s` name, but I should check that the using-directive sits next to `using namespace lemo` without ambiguity.

Some things stay as they are on purpose. QStringLiteral(LEMO_TEST_DATA "/contracts/complete.lemo") relies on macro string concatenation. I'll leave it, because a u prefix would have to apply to the pasted macro literal, which is awkward. QString::fromLatin1(page.name) also stays, since page.name is a runtime char pointer. In the message-window test, the multi-line expected text uses adjacent literals. Only the first carries the u prefix and only the last carries the _s suffix. The standard concatenation rules give the whole string the u encoding, so that still forms one literal and the compared text is the same. Existing plain "..." arguments to appendLine or findChild stay untouched there. Converting them isn't needed for this change.

The class rename only affects the class declaration and the QTEST_MAIN argument. The moc include is already tst_Screenshots.moc, and moc works from the file, not the class name. The rename does change the test function prefix in QtTest output, which may matter if anything filters results by class name. That's probably nothing in CI, but worth a quick look. The same rename applies to tst_MessageWindows and tst_frm5_Antrag1.

Some edits go along with this in the sibling files. The Antrag1 fixture drops its s() calls in favour of _s. Its structure check loses the HoverButton, lblTitel and lblSeite assertions. I need to make sure those stay covered somewhere else rather than silently vanishing. The hover-button test also picks up ProgramPicture and QImageWriter includes and changes its Recorder string formatting. With the formatting change, .arg() chains directly onto u"..."_s.

As for verification, the tests themselves are the check. Every QCOMPARE against window titles, labels and messages must pass unchanged, and the screenshot names must come out the same. That confirms the literal swap didn't alter any text, including the umlauts and embedded newlines.